When an export stops because a listed picture cannot be read, the message gives only the entry number and path, never the reason. The user cannot tell a missing file from a folder, pipe or non-image. Each listed entry should say why it failed. A frame size loaded from a project should also obey the same range the settings enforce, so exports never use sizes the settings forbid.

In this command-line export test, the "missing picture" case expects the exporter to print "n° 2 :" and the path, followed directly by the "Aucune vidéo n'a été écrite" line. The shared check that builds this list is probably also used by the GUI export. It should append a short reason after each path: " (fichier introuvable)" for a missing file, and the companion tests also expect " (ce n'est pas un fichier ordinaire)" and " (ce n'est pas une image)". The CLI output has to match the GUI text except for line endings, so I update this expectation to " (fichier introuvable)" with "\n", mirroring the "\r\n" form in the export tests.

The second point is the frame size. Today a project can carry any positive size up to an absolute ceiling. From now on it has to fall inside the settings' range, and the companion tests show 96 as the minimum and 640 as the maximum. Out-of-range sizes get the settings' own messages instead of separate wording. This test's defaults project uses 96 × 80, and 80 is below the minimum, so I raise the height to 112, which is inside the range. Keeping the width and height different still proves the two are not swapped. The AVI header check then expects height 112. Other fixtures with sizes below 96 probably need the same look.